Destroying a SerialWorker today can leave work behind. Tasks still queued or posted during shutdown, and threads started through startThread, are not dealt with reliably. The destructor should wait only for the task running now. It should drop and release everything not yet run, refuse new posts, and join every thread it started, so teardown is deterministic.

Right now the worker runs on a std::jthread. run takes a stop_token and loops until a stop is requested. The destructor calls request_stop and notifies a condition_variable_any, and the jthread joins when it is destroyed. Nothing marks the worker as stopping for post or postAfter, so work can still be queued while it shuts down. Tasks and timers left in the queues are destroyed with the members, and what they capture is released then. Threads from startThread seem to end by posting their own join back, and that post gets dropped or never runs. Their std::thread entries in threads_ can then be destroyed still joinable, which terminates.

I'll use a plain std::thread with a stopping_ flag guarded by mutex_, and a plain condition_variable. The destructor sets the flag and notifies, then joins. Then it repeatedly swaps out threads_, tasks_ and timers_ under the lock, joins the threads and releases the dropped tasks outside the lock. A released capture may post or start threads again. post and postAfter return early once stopping_ is set. In run, a finished task is cleared before the lock is taken again, because its captures may post when released. Tests should pin down three things: destruction while a task runs waits only for that one, queued tasks never run but are released, and a running startThread body is joined.